The -host and -proxy options accept two malformed forms that they should refuse. The first is a bracketed IPv6 address with an extra "]", as in "[::1]]:2600". The second is a password given with an empty user name, as in ":s3cret@mx.example". The password form is the more serious: the credentials would be silently dropped and the connection made without AUTH.

Both forms should be refused with a usage exit and a clear message, as other bad host specs already are. A refused spec must leave the current server or proxy settings untouched.

The shared host/proxy parser already rejects several bracket mistakes with messages such as "The host begins with \"[\" and has no \"]\"" and "Only \":\" and a port may follow the \"]\"". A second "]" slips through, though. The parser probably finds the first "]" and then reads what follows it leniently, or splits the port on the last ":" and never checks what sits between. I need to confirm which, and make whatever follows the closing bracket be either nothing or exactly ":" and a port. That way "[::1]]:2600" gets the existing message instead of a new one, and "[::1]25" stays refused the same way.

For credentials, "ann:" and "ann@" already mean a user with an empty or absent password, which is fine. An empty user with a non-empty password is different: it would later be treated as "no user", so no AUTH is sent and the password is quietly ignored. I will reject that case in the userinfo split, using the message "A password is given without a user name". The check belongs in the common parsing path so -host and -proxy behave the same. An empty user with an empty password (":@host") probably needs a separate look; I will not change it here.

The tests should pin the exact messages for both options, with EXIT_USAGE. They should also extend the "refused changes nothing" table with these inputs, so a failed parse provably leaves the earlier server and proxy values as they were.